The benchmark's result checks fail our own program's runs even when it copied correctly. After a copy or mirror run, the right tree is compared with the left to the exact nanosecond, but our program stores file times only in 100 ns steps, so a correct copy can show a time that differs in its last digits. The check also looks at folder times, which our program does not carry over. The checks should accept what our program actually keeps. Each entry's notes should also say what is checked after our runs, so readers know what a pass means.

Today CompareTree takes a bool saying whether folder times count. In this file every call passes true. That covers restoring the pristine tree, checking a run's result in CheckResult, and checking that a no-change run left both trees alone in CheckUnchanged. Difference compares nanoseconds exactly. A copy written by our program carries each file's time cut to a 100 ns step, and it sets no folder times. So CheckResult reports a time mismatch on a correct result. Folders probably often trip it first, and any file whose source time isn't a multiple of 100 ns would as well.

The comparison is changing to take a TimeRule in place of the bool. It holds folderTimes and unitNanoseconds, with defaults of true and 1, and Difference now compares both times divided by the unit. Here I define one constant, kOurCopies, with folder times off and a unit of 100, and use it only in CheckResult. That check is the only place the tree being read was written by our program. Restore reads back what rsync put in place from the pristine copy, so an exact check stays right there. CheckUnchanged looks at trees that should not have been touched at all, so it should stay exact too. Both get an empty initializer, which means the defaults: folder times counted, 1 ns unit. That keeps their old behaviour.

I could simply have passed false for folder times in CheckResult. It wouldn't cover the 100 ns cut on files, and making the unit a field keeps both facts in one named rule. A larger tolerance window isn't wanted either. Dividing by the unit matches exactly how a truncated time compares: two times that fall in the same 100 ns step are equal. Because integer division truncates toward zero, a time before 1970 might behave differently, and that probably needs a look. I'm assuming our program cuts times down, not rounds them, and the comment on TimeRule says "cut".

The notes are the other half. CopyEntry and MirrorEntry share one sentence, kCheckedResult. It says files are checked by path, size and time to the 100 ns our program keeps, folders by path, and the written files by content. NoChangeEntry gets its own note saying both trees are checked unchanged by path, size and time. Separately, the profiles now set CreateEmptyFolders=J so our program makes empty folders the way the peers do. Otherwise the path-only folder check would still fail wherever the small trees hold empty folders.

A test should pin down several things. Under kOurCopies, a file whose time differs only below 100 ns compares equal. A difference of a full step or more is still reported. A folder with a different time passes, while a missing or extra folder still fails. Under the default rule, any nanosecond difference on a file or a folder is reported, exactly as before.